The tool designs and simulates closed and vented boxes, but there is no way to work with a box tuned by passive radiators or with a fourth-order band-pass box. Users want both available as commands: for passive radiators, the added mass needed for a tuning; for band-pass boxes, a design for a gain or lower -3 dB point, or their own chamber and tuning values. With a complete driver, each box should be simulated in absolute terms like the vented box.

The command table lists each command with a one-line summary, a longer help text and a define/run pair, some also with two trailing numbers, probably a default frequency range, as the vented entry has 10 and 1000. Today it has closed, vented and volume but nothing for passive radiators or band-pass. The simulation side is growing to cover these: the circuit now carries a box kind, the radiators' area and mechanical values, and a rear chamber for the band-pass. So the user-facing part is to register two entries, "radiator" and "bandpass", next to vented, with define_radiator/run_radiator and define_bandpass/run_bandpass, and to keep 10 and 1000 as vented has.

The help text should say what drives each design, such as --radiator or its values with --fb for the mass, or --gain or --f3-low with a ripple, or --vr, --vf, --fb. It should also list what the simulation reports. For radiators that is the radiators' excursion, not port air speed, since the circuit ignores a port area there. Tests should run both commands by name, check that the help lists them, and check that the simulation fields match what each kind reports.